When a run replaces its input file and the editor saves at that name at the same moment, the backup `_saved.kex` should come from the file the exchange actually takes out. If the run refuses, the earlier backup should stay as it was. Today the backup can record text that was never replaced.

Today the test expects the backup to be made after the compare. It holds "earlier\n" only when the user's change is found at the start (m.at_start). Otherwise it holds TEXT, whether or not an exchange took place. With the exchange, that is wrong. The file that comes out is the one really replaced. When that file is the user's newer save, it goes back, the run is refused, and the earlier backup should be left alone. A copy taken before the exchange cannot know this. So the backup should be written from what comes out, and only when the exchange is kept.

Without an exchange (EINVAL or ENOSYS), the compare before the rename is all there is. The backup stays a copy made before that last compare, so TEXT is still right unless m.at_start. I am keeping the assertion to these two cases, with no_exchange choosing between them, and changing the comment to say why. The rest of the test stays as it is: the expected names in the folder are unchanged.